The packer tests check only a handful of type-data fields: a timer's interval and a group box's caption, read back from one small description. Nothing confirms that every key of every unit kind lands at its own place in the type-data block, in the encoding its reader expects. A key wired to the wrong field, or two fields written in swapped order, would pass unnoticed until a program misbehaves at run time. I want one test that covers every field of every kind, including file-valued ones. I also want the existing checks to use the shared table-driven type-data reader.

Today the packer test file packs a small description and spot-checks a few results. It reads the timer's interval and the group box's caption through per-kind functions, readTimerData and readGroupBoxData. The other test files and the fuzz check are moving from those per-kind read and write pairs to readTypeData and writeTypeData, driven by row tables such as TimerRows and GroupBoxRows. So these two calls have to become readTypeData(TimerRows, …) and readTypeData(GroupBoxRows, …), and the assertions stay the same. That part is mechanical.

The real gap is coverage. The reader side is already round-tripped kind by kind elsewhere. The packer's mapping from description keys to fields, though, is checked for only two values. I could write one hand-made description per kind and assert each field, but that grows with every kind and is easy to leave incomplete. Instead I'll use one shared set of kind samples. Each sample gives its kind, its type id and its key/value fields, and sampleBlock gives the block it should produce. The test turns each sample's fields into Entries, calls buildTypeData, and compares the result to the expected block byte for byte. For this to catch a swap, the sample values must be distinct, so that any misplaced field moves a value visibly. The samples belong beside the UI tests, probably so that reader-side tests can use the same data.

There are some edge cases. Some fields name a file, so buildTypeData needs a base directory where that file exists. I'll create a directory under the system temp path and write the sample file's content into it. The sample's file name has its first character dropped to form the path inside that directory; I should confirm against the sample definition that this is the intended form. SCOPED_TRACE with the kind's name makes any failure point to its kind. I'll also check that unitTypeOf maps each kind's name back to its type id, but skip the window. It is the owning unit rather than a kind placed by name, so it probably has no entry in that lookup; that needs a check.

The test should pin down, for every kind, the exact bytes the packer produces from a complete set of fields, and the name-to-type mapping. That requires buildTypeData and unitTypeOf to be reachable from this test, probably through the packer's type-field header.